When the host restores a session on its own thread while the message thread is writing a correction range (or handing back Destination) to the parameters, the write can leave values from the state being replaced. Today the range handling tries to repair this afterwards by writing the restored range back, which is itself another edit racing blocks and timer turns. The session should simply win: nothing a crossed write leaves should count as a setting, reach audio, or be reported to the host as an edit. Range controls, Destination and, in group mode, every output should end up with the session's values, saves included.

Right now the correction-range state keeps a writingToParameters flag. A restore that lands while it is set marks the write as crossed. Once the flag drops, setSinceRestore refuses to treat what the parameters show as a setting. restoredRangeToWriteBack then hands back the restored range, and followCorrectionRangeOnMessageThread pushes it as a fresh write until the parameters show it. The unit test AWriteThatCrossesARestoreSetsNothing pins exactly that: the write-back is handed out while the parameters show what the write left and stops once the range is shown. It also pins that a follow arriving mid-write yields the selected output's stored range.

That repair is a second write started after the fact. A block on the audio thread can run while the crossed write is still landing. The timer can move on to its next turn. Destination can be handed back in the same window. Each of those can pick up the stale values or produce host edits the session never asked for. I'd rather decide up front whether a reading is allowed. The processor keeps a restore count. A follow is allowed only when no restore is under way and any outstanding writes were made under the current count. Pending min and max values are published together with the count they were read under, so anything read before the restore gets dropped instead of being overwritten later. The block captures the count when it starts, and handing back Destination takes it too. With that in place the write-back path has no job left, so restoredRangeToWriteBack and the branch in followCorrectionRangeOnMessageThread go, along with this unit test.

The coverage moves to processor-level tests. A Destination handed back just as a restore arrives should give way to the session, with no further edits while the session waits for its buses, and none once they are widened. A range write crossed at Max Correction Freq, with a block running as the write lands, should leave the session's range on the controls and on every output in group mode, and a save should show it. I still need to check that CorrectionRanges has no other callers of the write-back path.